Test fixtures pass script objects, text and vectors to native script calls through one catch-all pointer cell. Because of that, the tests never check that each call gets an argument of the right kind. Arguments should be built as the kind each call declares, such as an object for the curbside requester, so the tests exercise the calls the way scripts really invoke them.

The SecondGame fixture sets up its HUD state by calling kAddIncomingCurbside with the requester symbol wrapped in PointerCell and a NumberCell of zero. Other tests do the same with symbols, with null descriptions and with vectors. A generic pointer cell says nothing about what the slot expects. If argument handling starts to look at the declared kind, these setup calls would probably be rejected or read the wrong way, and SetUp would fail before any HUD assertion runs. The requester is a script object, so I wrap it in ObjectCell and leave everything else in the fixture as it is.

The same fix is needed across the suite. Symbols go in ObjectCell, a null edict description goes in TextCell, and camera vectors go in VectorCell. Calls whose arity is probably being tightened also need care. kOpenStaffManagementScreen1 is called without its extra number, and the argument list for kOpenStaffManagementScreen2 is trimmed to two. The tests should pin down that each slot succeeds when it is given exactly its declared kinds.